Run records lose information about where a run came from. A record made for a port that never ran only carries the name and device, and it skips any check the run recorder does. The record also leaves out the USB adapter's serial number, the batch file, and the line the modem was listed on. All of it should be recorded so that history queries can find runs by serial or by worklist line.

Today ModemJob builds a RunPlace from just order.port.name and order.port.device when a run starts. When a job ends without running, EndWithoutRun writes the record straight through recorder.Store().Append and reports any write failure itself. This causes two problems. Records for runs that never happened skip the recorder, so they do not get whatever placement details the recorder adds. The adapter serial and the worklist entry are never passed along at all, even though ResolvedPort now carries adapterSerial from the map and JobOrder carries worklist and entry.

I'll add one local helper, PlaceOf, that builds the RunPlace from the order. It sets adapterSerial only when it is non-empty, and it sets worklist and entry only when a worklist is present, so orders from the command line leave those fields unset rather than empty. RunStarted and EndWithoutRun both use this helper. EndWithoutRun will call recorder.RecordWithoutRun and print any non-empty problem string, which matches how the auto-port interrupt path now handles it. Before relying on this, I still need to check how RunRecorder::RecordWithoutRun fills the record from the place. A test should cover both cases: a batch order ending as NoModem should record its worklist, entry and adapter serial, and a plain order should leave those fields out.